When a callback on the manual clock throws, whether a forms::Error, a standard exception or some other type, the exception should not escape or stop the remaining callbacks. Each failure should appear as a run-time error message box, as a program's own error would, and later timers and posted work should still run on time.

Right now the clock's dispatch probably calls each due callback with no guard, so any throw escapes from advance (or from the event loop) and stops the rest of that pass. In a real run no caller is there to catch it, so it has to be handled inside dispatch, one callback at a time. Catching only forms::Error is not enough: code under the clock can throw a std::length_error or a bare int. I will catch forms::Error and report it by its own number and text, such as "Run-time error '6':\n\nOverflow". A std::exception becomes error 51 with "Internal error: " plus what(). Anything else becomes error 51 with "Internal error: an exception of unknown type".

The test clears the recorded message boxes first. It then posts a callback that throws 42 and schedules two one-shot throwers at 10 alongside a repeating tick every 10. After advancing 20, it checks that the tick ran at both 10 and 20. It also checks the three prompts, in run order: the posted one first, then the two scheduled ones in the order they were scheduled.